Building a write request, and likewise an hourly archive record in the dump converter, reallocates its byte buffer several times for every frame. A full version-60 reading and a dump conversion build many of these, so each should take one allocation and produce exactly the same bytes.

BuildWriteRequest currently constructs the vector from a five-byte initializer list: abonent, kWriteFunction, data.size() + 1, and the address high and low bytes. It then inserts the data and pushes the checksum. The initializer-list constructor allocates exactly five bytes, so the data insert reallocates, and the final push_back probably does too. HourRecord follows the same pattern with its eight-byte header.

I could reserve first and push the header bytes one at a time, but that loses the readable brace list. I keep the header as a local const array and reserve its size plus the payload plus one for the trailing byte. Then I insert the header with std::begin and std::end, which needs <iterator>.

The order does not change. Checksum still runs over the frame before its own byte is appended, and the length byte keeps its uint8 cast. Empty data simply reserves six bytes.

A test should compare the frames byte for byte with known-good output, including the empty-data case. It could also check that capacity equals size after building.